Two test files each carry their own copy of the same helper that gathers every Exec*.log run log in a data folder and decodes it from Shift-JIS. The copies can drift apart. Tests should share a single definition so that all of them read run logs the same way.

This test file defines an inline RunLogs(dataFolder). It lists the Exec*.log entries of the folder, opens each one read-only, decodes the bytes with SjisDecode and appends the text. The termination test has a runLog() member on its fixture with the same loop, written against its own data path. The two are identical, so any fix to how logs are found or decoded has to be made twice. I am moving the helper into a support header next to FakeStatementService and StartedMainWindow, keeping the name RunLogs and its QString signature. That lets current callers here compile unchanged.

This file then includes support/RunLogs.h in place of the local definition. It probably still needs Sjis.h for its other code. In the termination test, runLog() becomes a one-line forward to RunLogs(data), and its Sjis include can go. Behaviour should not change: files that cannot be opened are still skipped, and a folder with no logs still gives an empty string. Existing assertions on the log text cover this, so no new test is needed.